When every row weight in FA is 0, Para_ML for a plain model fails with a bare division-by-zero error. That error does not tell the user why. Rows of weight 0 add nothing to the log-likelihood, so the function has no maximum. Users should get an error that names this cause and tells them to give the rows their weights.

Separately, a held shape or scale given in hold is not checked before the fit starts. It should be checked up front, as the other analyses are being made to do, so that a bad value fails early and clearly.

Para_ML classifies the model and, for plain models, checks the weights in FA. The current checks accept weights that are all zero. With every weight 0, the log-likelihood is 0 at every point. The minimiser finds a gradient of 0 at the start, divides by it, and raises err::kDivisionByZero. The catch block then converts the coordinates back with coords.FromInternal and offers the error to RecoverFailedFit, which probably cannot fix it. The user sees a division by zero with no explanation.

I will not reject all-zero weights up front, because that would change which error number the caller gets. Instead I act inside the catch, after FromInternal, and only when four things hold: the error is kDivisionByZero, the model is plain, every weight is zero, and FaultHint(e) is still empty. That last test keeps a more specific hint from a deeper layer. RaiseWithHint keeps the number and adds the explanation. A small local helper, EveryWeightZero, returns false for an undimmed or empty FA, so those cases still fall through to the existing path. Any nonzero weight also leaves behaviour unchanged. RaiseWithHint is probably meant to throw, so RecoverFailedFit is skipped in this case; that needs a look.

I also call RequireHeldValues(dist, hold) right after the weight and count checks. That puts Para_ML in line with ParaAnalysis, ALTOutput and the residual fits, which are getting the same check. That check and the new include of held_values.h, plus fault_hint.h, are the only other changes this file needs.

Tests should pin down these cases. A plain-model fit with all-zero FA raises kDivisionByZero carrying the new hint. A fit with one nonzero weight behaves as before. A non-plain model with zero counts gets no such hint. An invalid held shape or scale fails before any fitting starts.